When "Aceptar" is pressed on the check's data form, a table name or remarks that are too long are not handled. The user is not steered back to the offending box. The table and remarks boxes should take the focus when their value is refused, just as the customer, diners and waiter boxes already do. Their length limits should come from the check-data logic rather than from numbers hard-coded in the form.

Today DatosCuenta::Resultado tells the form which box to focus only for the customer, diners and waiter fields, plus the accepted and cancelled outcomes. Its only limit constant is kMaxComensales, set to 255. The form caps edObservaciones with a literal 255, and the form's comment says the table box holds eight wide letters. Nothing lets the logic refuse a table name or remarks and hand the focus to that box. I add FocoMesa and FocoObservaciones to the enum, next to the other Foco values. I also add kMaxMesa as 8 and kMaxObservaciones as 255. The form's setMaxLength then uses the constant instead of its own 255, so the form and the logic cannot drift apart.

TfmDatosCta::enfoca needs new cases that focus edMesa and edObservaciones. The acceptance logic that returns these results still needs writing or checking. Whether edMesa's max length should also use kMaxMesa needs a look. Tests should check the boundary for each field: a table name of exactly 8 characters and remarks of exactly 255 are accepted, while one character more returns FocoMesa or FocoObservaciones.